When the server output's owning process ends, a network-online notification posted afterwards can still reach that output and make it try to deliver again. That would break the guarantee that every record is delivered once and in order across process restarts. The output should stop reacting to network-change notifications once it goes away, and the restart test should check this.

In the test where a server is down for a while, the first output's scope ends after one chunk has been fired and 20 records are stored. The test then checks how many records the log store holds for that output's tag. Nothing in it checks whether the dead output is still subscribed to network-change notifications. If the output registers with the default NotificationCenter and never unregisters, a later VLNetworkChangedNotification could call into a destroyed object or trigger a second send. Either would upset the count and the ordering the test expects.

The output probably needs to remove its observer when it is torn down. I still need to check how it registers its observer. For the test, I will post an online notification (VLNetworkStatusKey set to VLNetworkOnline) right after the scope closes, before the countForOutput check. If the output were still listening, this would crash or change what is stored. So the existing count assertion, which runs afterward, pins down that the output really stopped listening.